Analysts using assay can only rely on the packer signatures built into the analyser, which now hold only rows someone could vouch for. Anyone with their own signature database has no way to use it from the command line. The wanted outcome is that assay accepts one or more analyst signature files and loads them in the order given before scanning. It should report on stderr what each file added and skipped, and the usage text should document the option.

The argument parser today knows --config, --json, --quiet, --help and the double dash. Anything else that starts with a dash is rejected as an unknown option. I'm adding --signatures in both spellings, the separate argument and the =FILE form, mirroring how --config is handled. The difference is that it may be repeated, so I collect the files into a vector on AssayOptions in the order given. I don't deduplicate, because a file named twice is what the user asked for. A missing or empty file name is a usage error ("--signatures needs a file"). This covers both a trailing --signatures and "--signatures=". Options still mix with paths, so "f" between two signature options stays a path. After Init, main loads each file through LoadSignatures. It stops with a usage error if a load fails and otherwise reports what was added on stderr.

The tests should pin down several things. Order and repetition are kept, including a file name with a space given through the = form. Paths still land in paths. The two empty-file cases appear in the usage-error list. The usage text mentions "--signatures FILE". The header comment and the tool's banner comment need the new synopsis too.